The command-line tool offers reports such as alerts, fees, lists and claims, but it has no way to produce two things the desktop staff ask for. The first is owner notices: one page per owner listing the vehicles with items due or coming due, the due months and the fees owed. The second is a calendar file of due dates that can be imported into or subscribed to from a phone or mail client. Both should be reachable from the CLI with their own help text, should be read-only, and should be listed in the general usage.

The CLI dispatcher in Run compares the command name against a fixed set and hands the remaining arguments to a per-command function. Anything it does not recognise gets "未知命令" plus the usage text and exit code 2. commandHelp returns a per-command help block, and kUsage lists every command on one or two lines. Right now "notices" and "calendar" fall through to the unknown-command path, even though the notice-building code exists: the struct collects notices, page and row tables and messages. What the CLI lacks is entry points.

I'll put the actual work in separate command units, NoticesCommand and CalendarCommand, each in its own header, the same way alerts, claims, fees and list each have their own header. This file then only gains includes, two dispatch branches that return the command's exit code directly, and the help and usage text. Growing this file with the logic would go against that pattern, and the commands need their own option parsing anyway.

For the help text I'll state exactly what each command takes and promises. For notices: --list narrows to one list (the default is all registered vehicles except transferred and cancelled ones), --format is pdf or csv, pdf needs --output, and csv goes to stdout by default. --no-fees drops the fee column and --today sets the reference month. The help must say the command is read-only and in particular does not write the overdue flag, because other paths might set it. For calendar: one all-day event per due item with a reminder 7 days ahead, and stable event identifiers so a re-import updates events instead of duplicating them. --months defaults to 3 and accepts 1 to 120, counted from the start of the current month. Output goes to stdout unless --output is given. Whether CalendarCommand actually enforces that range and that reminder is something I still need to check. The help text must not promise behaviour the command does not have.

Alongside this, the notice builder changes how a missing company name is reported. Until now it pushed kCompanyMissing into the general messages list. Now a boolean companyMissing is set instead, and only a failure to read the company details stays a message. That lets the CLI decide how to present pages with no letterhead, perhaps as a warning rather than something mixed in with the vehicle-read errors. I should check where else kCompanyMissing was consumed, because the desktop side probably relied on it being in messages.

Tests should pin the following down. Run with "notices" and "calendar" reaches the new commands and no longer returns 2. "--help" for both returns non-empty text that mentions read-only. kUsage lists both. Running notices against a fixture does not change the database. Calendar output keeps the same identifiers across two runs. A store without a company name sets companyMissing and does not add a message.